Values shown to people (such as the old-versus-new comparison text for a dataset entry) always use a decimal point, whatever the session language. Users working in languages that write a decimal comma should see numbers with their own mark. The dataset file's machine-read text must keep the point.

Today text_of in this file calls shown_value with the model, name, checked value, unit and language only, so the number formatting cannot follow the language's decimal mark. shown_value is probably gaining an explicit decimal-mark argument, so that the dataset file's text can stay fixed to the point while text meant for people follows the language. I pass tolvis::session::decimal_mark(language) here because this text goes to a person, just as OfflineConfiguration::show does. I need the value_text header for that. I keep the mark explicit at each call rather than deriving it inside shown_value from the language, because make_entry and the rewrite of entry texts after a write must force DecimalMark::point.

The absent case still returns the "(not in it)" text unchanged. Parsing has to follow the same mark, so parse_value calls pass decimal_mark too. A test should pin down that, in a comma language, a fractional value shows with a comma here, while the entry text written to the file keeps the point.